Screenshots taken from dashcam footage carry no location, even though the app knows the telemetry for the second being captured. Users want an option in the settings dialog to write that second's GPS position into each still as EXIF tags. It should be off by default, kept with the other preferences, and only change when the dialog is saved.

The Setting dialog loads each preference from mConfiguration in showConfiguration and writes it back only in on_pBtn_OK_clicked. Cancel writes nothing. The Configuration class gets a stillGpsTags/setStillGpsTags pair stored under "stillGpsTags" with a default of false. The main window hands that value to the play area at each screenshot press, and the capture thread receives the track point. What is missing is a way for the user to change the value. I'm adding a chk_StillGpsTags checkbox to the form, next to chk_SeveralWindows, and handling it the same way: fill it from the configuration when the dialog opens, and store isChecked() on OK. The dialog does not apply it live, because the main window reads the setting fresh at every press.

The settings test passes a vector of "chosen" values. It grows by one entry for the new checkbox, and the checkbox loop covers both checks. The test should pin down four cases. Untouched with nothing stored writes stillGpsTags false. A stored true survives untouched. Changing the box writes true. Cancel leaves the stored values alone.